The blend kernel set has no kernel for additive sampling. Callers cannot add a row of 4-byte pixels, read through a column index table, onto a destination with per-byte saturation at 255. That kernel is wanted in scalar and vector forms that give identical bytes. It needs a test showing that every supported kernel matches the reference.

The kernel table in the header holds blends and keyed copies, each with a scalar reference and SSE2/AVX2 forms. Each form is checked byte for byte against the reference in this test file. The new addSampled32 entry, with ScalarAddSampled32, Sse2AddSampled32 and Avx2AddSampled32 behind it, needs the same kind of check. My test covers every pair of destination byte and sampled byte: destination byte i is i & 255 and the sampled byte is (i & 0xFFFF) >> 8. That takes 65536/4 pixels, so every sum in 0..510 occurs and saturation is hit. I add 13 extra pixels so that the 8-wide AVX2 loop and the 4-wide SSE2 loop both leave tails for the scalar fallback to finish.

The columns are reversed (pixels − 1 − p), so the gather and the per-lane memcpy read non-sequentially. The row is filled through that same mapping, which keeps the expected value a simple function of i. I build the expected bytes with std::min(255, …) rather than by calling the scalar kernel, so the scalar kernel is tested too. The destination carries 16 guard bytes past the end, and FirstDifference over the whole buffer shows that no kernel writes past its pixels.